The agent service's health endpoint does not reflect whether its Postgres database is reachable. A process that is up but cannot talk to the database looks healthy. The health response should report database connectivity so that monitoring catches it.

Right now main builds the router, fills in http::ServerOptions with the component name, port and a single io thread, then runs the server. After run returns it joins the workers and logs "stopped". Nothing about the database feeds into the health response, so health only says the HTTP listener is alive. I want a background Postgres check that uses its own conninfo, built from the configured pg port, the kv_admin user and the pg password in secrets, with a distinct application name "kv-agent-health" so its sessions are easy to tell apart. It starts before the server. The server's health hook then just reads its cached result through options.health, and no request ever waits on a fresh database query.

The checker has to be stopped after server.run() returns and before workers.join(), so shutdown doesn't hang on its thread. The lambda captures health by reference, which is fine because health outlives the server in main. I still need to confirm that pg::HealthCheck and the options.health field exist as I expect. A test should check that health reports unhealthy when Postgres is down and healthy once it comes back, and that shutdown finishes cleanly.